When the receiver window retires its runner, for example after an error, the runner's last reported events can be dropped. That includes the message saying why it stopped, so the messages pane may not say why the stream ended. Those final events should always appear in the messages.

Today the runner's events reach the messages only through TakeNews. TakeNews clears wakePending_, returns early if there is no runner_, then loops over runner_->TakeEvents() and handles Opened and the other kinds. Retire moves runner_ into a local unique_ptr and hands it off to retiring_. Anything the runner queued after the last TakeNews, most importantly the event that says why it stopped, is probably never read, because TakeNews bails out once runner_ is empty. I will move the event loop into its own slot, SayEvents, and declare it in the header. TakeNews calls it where the loop was. Retire calls it right after clearing the pointing source and before moving runner_ away. At that point runner_ is still known to be non-null, because Retire has already returned early otherwise. Making TakeNews run the loop while ignoring a null runner_ would not help, since the events live on the runner object.

With this, the status text and the event messages reach the pane by different routes, so their timing can differ. The error test should therefore wait, with a timeout, until Messages contains "Error: " instead of checking it once right after ErrorText.